When a CSV export or a TLM report is written, its path comes from the current file's name. That path can turn out to be one of the files that were loaded, and today the output then silently overwrites a file it was made from. The screenshot has the same risk for both its BMP and its PNG.

Any output whose path names a loaded file, however the path is spelled, should be refused. Nothing should be written, and the status line should say the path is one of the loaded files. Losing input data that way cannot be undone.

Right now `WriteCsvExport` and `WriteReport` build their path with `OutputPath(ToFsPath(currentFile_), ...)` and write it straight away, through `tovrik::WriteCsvExport` or `WriteFileAtomically`. No step compares that path with `files_`, the list that makes up the load. If the suffix logic or the user's naming makes an output coincide with an input, the input gets replaced. The screenshot in Form1 builds a BMP path from `imagePath_` and the current file, and a PNG path from the BMP path, and it also has no check.

I want one question the session can answer: is this path one of `files_`? I'll make it a public `IsOneOfTheFiles(const QString&)` so the form can use it too. Inside, it converts each file with `ToFsPath` and defers to `IsOneOfTheInputs` from `export/output_checks.h`. I don't want a QString comparison here. "The same file, however it is spelled" means relative paths, `..` segments and probably case or links all need handling, and the shared output-checks helper is where that logic should live. I still need to confirm what exactly it resolves.

A private `ReplacesAnInput` wraps that check for the session's own writers. It emits a status line made of the path and `kIsAnInputText` and returns true, and both writers return false before they touch the disk. I'll put the text constant in the header so Form1 shows the identical message. In the screenshot, both paths have to be checked before anything is saved. The capture should also move to after the checks, so a refused screenshot does no work. If only the BMP were checked, the PNG could still replace an input after the BMP succeeds.

This file also has to follow the loader's new failure type. `fileFailed` now carries a `FailedFile` with a path and a reason, so the status lambda uses `failure.Text()`. `outcome.failedFiles` is now a `QList<FailedFile>`, so the `contains(file)` test in `OnLoadFinished` becomes an `std::any_of` over `f.path == file`. That needs `<algorithm>`. A file that is opened but stops early for a reason such as out of memory now appears in `failedFiles`. It therefore drops out of `read`, which matches the summary's new "read whole" meaning.

Tests should cover several cases. An output path equal to a loaded file, spelled differently (for example relative versus absolute), must be refused, leave the input's bytes unchanged, and emit exactly the path followed by `kIsAnInputText`. An output that matches no input must still be written. For the screenshot, a PNG path that collides with an input must stop the BMP from being written as well. On the load side, a file that fails with a reason should be left out of the read list and shown as "could not be read: reason". A file that never opened should keep the "could not be opened" wording.